The log stream drops a connection from another host at once. This is covered only when no local client is connected. Nothing checks that the drop still happens while a local client is connected and receiving a steady flow of lines. Nothing checks either that this local client keeps being served afterwards. Both guarantees matter: remote readers must never get the log, and local ones must not lose it.

The existing test, AClientFromAnotherHostIsClosedAtOnce, covers the remote refusal on a quiet server. A busy server is a different path. While a local client is being served, the accept side probably competes with the send loop. A remote connection could then sit open, or be handled late, until the writer goes idle. I want a test that connects a local client first, confirms it gets "before", and then starts a thread sending "line" every 10 ms, 100 times. While that runs, it probes the log port from the second namespace with TcpProbe. A kept-open socket would make the probe report "open 0" after its 2 s, so "closed 0" is the assertion.

Afterwards I drain what the local client got and send "after". Then I check that the client still receives it. The seconds prefix depends on how long the probe took, so I compare only the trailing ": after\r\n". I guard against a reply shorter than 9 characters so that substr stays safe. I join the writer before asserting on the probe's result, so the thread never outlives the fixture.